Backing up the original files into the folder is silent and cannot be stopped. On a large directory the user sees no progress while the bytes are copied and checked, and an interrupt has no effect. The backup should report its progress and stop on request. Separately, the last converted file's settled record must be made durable before the marker is written, not only when the run ends.

Today `originale_sichern` takes the filesystem, path, plan, target, `schon_veraendert` and an optional `gesichert` list, and has no observer. Nobody hears how far the copy and compare have got, and nothing checks for an interrupt. I want it to take an optional `Konvert_Beobachter*` and report the bytes copied and checked, the way the planning step now reports files recognised. It should also throw when an interrupt is pending. I put the new parameter before `gesichert` because that is the rarer argument. That means every caller that passes `gesichert` by position has to be checked and updated.

For `Konvertierungslauf` I need a public `abschliessen()` that flushes the last file's settled record (rule 1) through the lock, so the caller can do it before writing the marker. The destructor calls it as well. There it has to swallow `EA_Fehler`: a record lost to a power cut only puts the last file back, and the next command converts that file again. Tests should interrupt at each file's copy and check step. They should pin that progress never falls, that the total equals the sum of file sizes, and that no temporary copy is left behind.